Pressing Shift+Return in the Text8 box starts a new line but keeps it in the same paragraph. The decoder, the marks and the tooltips should all treat that break as a line end, exactly as they treat a plain Return. Today such a paragraph is not reliably split, so frames typed on separate lines may not all be counted, marks may not line up with what the user sees, and hovering may not give each line its own verdict. Each visible line should be decoded, marked and explained on its own, however it was broken.

The marking and tip logic is probably keyed on text blocks, so one block means one line. Shift+Return in a QTextEdit does not start a new block. It inserts a line separator (U+2028) inside the current one. A paragraph holding a frame, a near miss and another frame therefore probably reaches the decoder as one long line. That likely gives a wrong frame count, a single mark spanning the paragraph, and one tip for all of it. The decoder, the mark builder and the tip lookup all need a look, so that each treats that separator as a line end.

I want to split within the block on the separator and keep offsets relative to the block. Then each segment becomes its own line with its own verdict, its mark starts at its own offset, and the tip lookup finds the segment under the cursor position. I could instead turn soft breaks into real blocks as the user types. That would rewrite the user's text and undo history behind their back, so I won't. Using QTextLayout's visual lines is wrong too, because those follow word wrap rather than the breaks the user typed. The separator itself is one character, so each later segment starts one past the previous segment's end. That off-by-one is the easiest thing to get wrong, both in mark starts and in mapping a hover position back to a segment.

The test types a frame, a near miss and a second frame in the same box, joined by Shift+Return. It checks that there is still one block but two decoded frames. It expects three marks: the first at 0 with the first frame's length, the second at the first frame's length plus one with the near miss's length, and the near miss's background differing from the frames'. It then hovers each line by cursor position and expects "frame 1", the near-miss reason and "frame 2" in turn.